The picture-drawing entry points still carry the old Fnc_-prefixed names, Fnc_DrawPicture and Fnc_DrawPictureImage. The rest of the rendering code is moving to plain descriptive names. These two should follow, so callers and tests read consistently. Their behaviour and signatures stay as they are.

This header declares two functions. One loads a picture from a path and draws it with opacity, optionally cropped to a source rectangle in which -1 means a default. The other draws an already decoded QImage. The file-based function builds a QRect and forwards to the image function. Both names carry the Fnc_ prefix, which the neighbouring text and font code is dropping: its helpers are taking names like scalePoint and drawScaledText. I am naming them composePictureFile and composePicture. The "File" suffix keeps the path overload apart from the QImage one. Keeping a single overloaded name would be easy to misread, given the default arguments on both.

The rename has to reach the declarations, the definitions and the internal forwarding call. The definitions also switch from Fnc_ScalePoint and Fnc_ScalePointEven to the renamed scalePoint and scalePointEven. The parameter lists and default values stay untouched. The existing DrawPicture tests only need their call sites updated, and they should still pin the extra destination row, the rounding at scale 1.5, the opacity blend, the source-flag handling and the false return for a missing file. Any other callers probably need a project-wide search.